The meter section sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and aggregate initialisers are broken differently from the formatter's output. Running the formatter therefore rewrites these files, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this simulator test, two statements run over the column limit the formatter enforces. One is the ASSERT_TRUE around m_sim.start(...), which passes the vesk_sim.py path, the dotted address and the "--meter-interval-ms" "40" option. The other is the EXPECT_TRUE(waitFor(...)) that polls "meter-sent " for "stopped" with 5000. The formatter prefers to break these right after the opening parenthesis and indent the arguments as a block. It does not want them aligned under the first argument. Nothing about what is started or awaited changes: same arguments, same timeout, same failure message. So this is purely a layout change, and I take the formatter's output as it is rather than hand-tuning it.

Other files need the same pass. In the meter section tests, the wrapped initialiser lists, the connect call and the for-range label list get the formatter's layout. In the implementation, the long "// ----" section comments get split to fit the limit. That split looks odd, but it is what the formatter produces, and fighting it would only bring the churn back. No test needs to change in meaning. What has to hold is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files untouched.